Note names shown for a key are chosen by the key's flat or sharp side only, apart from one fixed row for C major and A minor. So D minor's leading tone comes out as Db, not C#, and Gb major shows B instead of Cb. Each key's notes should be spelled on the letter of their scale degree, so that warnings and chord names read the way a musician would write them.

Today KeyNoteNames returns a reference to one of three fixed rows. C major and its relative A minor get the hand-made natural row, and every other key gets either the generic flat row or the sharp row. Because the choice depends only on accidental side, spelling ignores degree: a flat-side minor key names its raised seventh with a flat, and keys far down the flat side cannot reach Cb or Fb. The fix is to build the row per key. I find the tonic's letter from its plain name, then give each semitone above the tonic a letter offset from a major or minor table. Those offsets follow the diatonic notes and the chromatic notes that common chords bring in. The accidental is the signed distance from that letter's natural pitch.

The function now builds a fresh row, so it has to return NoteNameRow by value, and callers that hold a reference probably still need a look. If the distance lands outside one flat or one sharp, or on E# or B#, the name needs a fallback to the plain row. Double accidentals are to be avoided. Tests should pin down D minor's C#, G major's C, Gb major's Cb, and C major keeping F#, Bb, Eb, Ab and C#.